Finding how many lines a G-code file has is needlessly slow: the line count copies every line just to count it, and on files with millions of moves this is a noticeable cost before loading even starts. The count should come much faster and stay exactly the same as today.

Today getLineCount builds a MeshLineReader and runs forEachLine with a lambda that only increments a counter, stopping at UINT_MAX. So every line is copied into a text buffer only to be thrown away. The reader already holds its data in blocks (m_buffer, m_pos, m_end, fill). Because of that, I can count in place: memchr for each '\n' within the current block, and carry the length of a partial line across fill() calls. This is better than making the lambda cheaper, because the copying itself is the cost. I add a countLines member to the reader, and getLineCount clamps its size_t result to UINT_MAX.

The count has to match what forEachLine hands over. A line longer than maxText is not counted. A line of exactly maxText characters is counted. A last line without a line feed is counted if it is not empty and the stream is not bad(), because a broken read does not count the line it was reading. Tests should compare countLines against the forEachLine count for each of these cases, and also for lines that straddle a buffer boundary.